The receivable-payment routines work only through the shared session's journal buffer. Starting a payment overwrites that buffer, and storing reads whatever it holds. The payment dialog and the tests therefore depend on global session state, and anything else that leaves data in the buffer can leak into a payment. I want a payment's journal row to be a value the caller owns and passes in. Storing should still use the session's slip-number configuration.

Right now `startPayment(SessionState&)` fills `state.journal` from `state.customer`: the slip date, the last invoice amount, zero debit account and counterparty, credit 110, and the customer code padded to 13 characters. `storePayment` then reads `state.journal`, and the dialog edits `session().journal` in place. The existing test has to set `debitAccount = 20` beforehand to show that a stale buffer gets reset, which tells me the row has no owner of its own. My plan is for `startPayment` to take only the `ChosenCustomer` and return a fresh `JournalEntry`. `storePayment` will take the entry as a parameter. The dialog will keep it in a member `journal_` and hold a `SessionState&` passed to its constructor and to `openReceivablePayment`, instead of calling `session()`.

I could also rework `storeJournalRow` to accept an entry, but it probably has other callers that rely on the buffer, so for now `storePayment` copies the payment into `state.journal` before delegating. I'll leave a comment saying why. The readiness and empty-counterparty checks still run on the passed entry before anything is copied, so a payment that isn't ready doesn't touch the buffer. The header comments need rewording, and the default `session()` argument goes away. Tests should check that the returned row has the expected fields no matter what state came before, that storing twice gives consecutive slip numbers, and that a payment with zero amount or no means writes nothing.